The Exporters window lists each exporter with its current figures but cannot show how their streams change over time. Users watching a live collection, or replaying a capture, want a chart of each exporter's rate across the session, including datagrams the host dropped, so they can spot bursts, stalls and loss as they happen. Each new listen or replay should start a fresh history rather than continue the last one, and the chart should be available whenever the Exporters window is open.

Today the main form builds the collector (UDPServer, a CollectorControl) in its constructor and creates the Exporters window lazily in Exporters1Click. That window gets a figures callback for a snapshot, and nothing records how each exporter's traffic evolves. To chart rates, something has to watch the packet stream over the whole session. The natural place is a consumer registered with the collector, fed from UDPServer->Accounting(). So I create an ExporterTimeline right after the collector and add it with AddConsumer. In the header I declare it before UDPServer, which the header notes is the last member and so destroyed first. The collector then stops feeding the timeline before the timeline goes away, and I add a comment saying so.

The history must begin anew with each session. So I call timeline_->Reset() just before both UDPServer->Start in CheckBox1Click and UDPServer->StartReplay in OpenCaptureFile. Otherwise a replay's points would follow on from an earlier live run. Host drops are a separate gauge and not per-packet data. I sample UDPServer->DroppedDatagrams() with SystemClockMs() when the chart asks for rates, but only while IsListening(). A replay has no socket, so its counter is meaningless there.

For the window I pass a rates source through SetRatesSource. It takes the list of places, meaning the selected rows, and returns a TimelineSeries built from the timeline, ExportersSnapshot() and FindingsSnapshot(). The window pulls data when it needs it, and the form does not have to push updates. The callback captures this, which is fine because the window is owned by the form.

A test should check three things. Reset really empties the series between sessions. Drop samples are not recorded during replay. Series rows match the requested places.